Only the engine lifecycle tests can work out where a world point lands on screen, because that logic lives inside their fixture's pixel lookup. Other GL tests need the same projection through the renderer's view matrix, without copying the GL matrix-reading code. Make it shared test support.

Today EngineGlTest::windowPixel does everything itself. It loads the renderer's view matrix, reads back the modelview and projection matrices and the viewport, and calls gluProject. Then it rounds the result to whole pixels. Any other fixture that wants this would have to repeat the GL and GLU includes and the matrix plumbing. I'll move the projection into the common GL test helpers as a free function. It takes the renderer explicitly rather than reaching for OrvRenderer::getInstance(), so tests with their own renderer (like the replaced-strings one) can use it too.

It returns unrounded doubles, so callers decide on rounding. windowPixel becomes a thin wrapper that keeps its lround behaviour, and the lifecycle support file drops its GL includes. The header comment should say that y counts from the bottom and that the view matrix stays loaded as a side effect. Depth is discarded. A test should check that windowPixel still gives the same pixel coordinates it gave before.